The C++ sources do not match what the project's formatter produces. Short loops and if/else branches sit on one line with their condition, switch cases put `return` on the label line, and several statements run past the column limit. Lines wrapped by hand do not follow the formatter's style either. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want the sources to match the formatter's output exactly, so later diffs contain only real changes. Program behaviour must not change.

This is a whitespace-only pass. Several helpers keep a loop and its body on one line: the `for` in `lower`, the two `while` loops in `trim`, and the `for` that joins the venue parts at the end of `ParseShowText`. The character branch in `DecodeShowText` is an if / else-if / else chain with each branch on one line. A few statements are longer than the column limit: the `ymd` regex declaration in `FindShowDate`, the `sregex_iterator` loop headers for `ymd` and `mdy`, the `any_of` call with its lambda in `ParseTrackLine`, and the `substr` that splits lines in `ParseShowText`. The sibling files have the same patterns, plus switch cases with `return` on the label line.

The cause is probably that this code was written or wrapped by hand, not with the formatter's settings, so the formatter wants to rewrite it. I don't want to fix this file by file in small pieces, and I don't want to argue about style choice by choice. I run the formatter over all the sources at once and accept its output. That includes the places where it moves a line the other way. In the checksum code, a `substr` that was wrapped by hand now fits within the limit and gets joined back onto one line. Hand-editing toward a guessed style would leave exactly the kind of drift this is meant to remove.

The rules the output follows are worth knowing, so the result doesn't look arbitrary. A short `if` with no `else` stays on one line, as in `if (c == 0) continue;` and the early `return std::nullopt` guards. Loops always put their body on the next line. An if/else chain breaks every branch onto its own line. Case labels put their statement on the next line. So single-line ifs are allowed only when there is no else, and single-line loops are not allowed at all.

Some edge cases need care. A raw-string regex literal cannot be split. For `ymd`, the formatter moves the whole literal to a continuation line after the opening parenthesis, and the pattern stays exactly the same. I will compare those regexes character for character, because any change there would change date matching. The lambda in `ParseTrackLine` is reflowed with its body on its own lines. Its condition, `isalpha` or a byte at 0x80 and above, stays the same. The loop headers for `ymd` and `mdy` are split after the initialiser, but the init, condition and increment are unchanged.

Other files need the same treatment for consistency: the folder and tagging helpers (`baseName`, `leadingNumber`, `editDistance`, `cut`, `sniff`) and the checksum code (`CheckOutcomeText`, `OpenInsideFolder`, `CheckShowFolder`). I still need to check the headers and any tests with the same settings, so the whole tree is consistent and not just the files I happened to open.

For testing, nothing in behaviour should change. The existing parser tests for dates, track lines, venue joining and CP1252 decoding should pass without edits. A compiler warning or a failing test would point to a token I changed by accident. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.